Registering the Python label setters (set_y_label, set_x_label, set_title) is harder to read than it should be. Each call spells out the record type and the Plotter member to forward to as template arguments, and the lines wrap awkwardly. I want each setter's binding to be a plainly visible value at the registration site. The Python signatures must stay exactly the same: the names, the keyword order, font defaulting to "arial", weight and font_size taken from the right defaults, and color defaulting to None.

Right now textBinding<Record, Set> builds the settings record with engaged() and forwards it through (plotter.*Set). defText is a template over the same Record and Set. It instantiates textBinding itself and then registers it with the keyword list. So every call site in registerLabels has to repeat both template arguments, such as AxisLabelSettings with &Plotter::setYLabel, and the formatter breaks those calls across lines. The helper also mixes two jobs: choosing which adapter to bind, and describing the Python keywords and their defaults.

I want defText to own only the keyword description. I'll name the three textBinding instantiations once as constexpr function pointers, and have defText take the binding as an ordinary argument. Record then gets deduced from the defaults object, so the call sites shrink to a name, a binding and a defaults record. I could keep the non-type template parameters and wrap them in an alias, but that still forces explicit template arguments at each call. The axis settings code is also being folded into one adapter, so keeping the label bindings as named, passable values fits better.

One risk is that Record, now deduced from the defaults, no longer ties to the binding's own record type. A mismatch would only show up in the default values offered to Python. I'll keep AxisLabelSettings defaults paired with the x and y bindings and TitleLabelSettings defaults with the title. A test should check that set_x_label and set_y_label reach setXLabel and setYLabel without being swapped. It should also check that set_title uses the title's weight and font_size defaults, and that font and color keep the defaults "arial" and None.